After the Options menu closes, its button stays stuck in its hover look even when the pointer is already elsewhere. The same happens on the preset File button and after the encryption password dialog closes. Each button should drop its hover look when the menu or dialog goes away, so the title bar doesn't show a false highlight.

OptionsMenuBtn opens its QMenu from the clicked signal through popupmenu. While the popup is up, the menu grabs the mouse, so the button never gets the Leave event that would clear Qt::WA_UnderMouse. When the menu closes with the cursor somewhere else, the button keeps drawing as hovered until the pointer passes over it again. PresetFileBtn has the same cause, and m_encry has it after its modal dialog's exec() returns. Rather than special-casing one button or forcing a repaint, I'm putting a small shared helper, dropStaleHover, in its own header. Each button connects QMenu::aboutToHide to it, and the dialog path calls it on m_encry once exec() returns. The helper should probably look at the real cursor position and clear the hover only when the pointer is outside the widget, so a menu closing with the pointer on the button keeps the hover look.

A test for the Options button should move the cursor well outside the button, set WA_UnderMouse by hand, pop up the menu, close it, and check that the attribute is cleared.